Some damaged pictures are still taken as good. A GIF, BMP (plain or RLE8), XBM or TGA that is cut short decodes without complaint, because Qt's reader quietly fills in what is missing, so the user sees a partly blank picture and no error. These should be refused as damaged, with a reason that says the file ends too early and, where the header gives a size, how much it promised and how much the file holds. The same files should still decode when whole. The hostile test files should also come from one shared generator instead of being rebuilt by hand in the unit tests.

Right now the unit tests make each hostile input in C++. `Cut` truncates a buffer. `Gzip` drives zlib's deflate for the svgz cases. `PngClaiming` rewrites the IHDR width and height and recomputes the CRC with `crc32`. `ProgressiveJpegClaiming` looks for the 0xFF 0xC2 marker and patches the frame size, and `SvgOfElements` repeats `<g/>`. Two tests, one for damaged files and one for oversized ones, run these through `ExpectRefused`. This works for JPEG, PNG, text and SVG. It does not cover the formats where Qt's reader accepts a truncated file without a word: GIF, BMP, XBM and TGA.

The generator script hostile-pictures.py can already write these files, or will be made to, and in its `--quick` mode the set stays small. Making each new format in C++ as well would mean a GIF LZW writer, BMP and RLE8 layout, XBM text and TGA headers and footers, all duplicated. So I add a `HostilePictures` fixture. In `SetUpTestSuite` it creates a `TempDir`, runs `python3` on the script path given by the compile definition `KALVERO_HOSTILE_PICTURES` with `--quick` and the folder, and asserts that `std::system` returns 0. Each file is then decoded by name through `ReadBytes` and `DecodePicture`. The build has to define that macro and make sure python3 is available to the tests, and the zlib include goes away here. I still need to check whether anything else in this file used zlib.

I fold the two tests into one table of name, problem and reason. The old expected strings stay word for word, so the generated files have to match the old hand-made ones in what they provoke: the JPEG premature end, the libpng Read Error and IDAT CRC error, the svgz that ends too early, and the SVG that points at /etc/logo.png. The oversized cases keep their computed messages (977 MiB, 128 MiB, 791 MiB), so the script has to claim exactly 16000 x 16000, 4000 x 8400 and a progressive 20000 x 20000. The 48 MiB file is now named .png, and its reason reports 50331649 bytes.

The new cases set the wording the decoder side must produce. Where the header states a size, the reason gives both numbers. The BMP has 54 bytes of headers and 84 rows of 136 * 4 bytes, so it promises 45750 bytes and the file has 1742. The TGA has a 19-byte header, 64 * 64 * 3 bytes of pixels and a 26-byte footer, so 12333 against 6189. The XBM promises 16 bytes of pixels and has 5. For a GIF cut in its LZW data, and for a BMP with RLE8, the size of the compressed data cannot be known ahead, so the reason only says that its pixels are cut off. The decoding code elsewhere still needs these checks. These tests pin the exact text.

To guard against false refusals, the test decodes the whole counterparts, `gif-whole.gif` and `bmp-rle8-whole.bmp`, and expects success, next to the existing 25000-element SVG that sits exactly at the element limit. That also catches an RLE8 check that counts the compressed bytes wrongly.

One thing to watch is that `PeakKilobytes` now covers the suite setup and any other tests that ran first in the same process. The bound of 200 * 1024 kilobytes should still hold, since the largest input is still the 48 MiB file. The temp folder is released in `TearDownTestSuite`. If the script fails, the assertion in setup reports the command line, so the cause is easy to see.